Opening a named pipe, a device or a folder anywhere the program reads a file should fail at once; today only the binary-file reader does this. Copying a file and loading a report image still go through standard streams. A pipe with no writer can hang them, and a device such as a zero or random source can be read without end. A copy whose destination path is a pipe or device has the same problem. Every reader, and the copy's destination, should refuse anything that is not a regular file right away. An empty source should still copy cleanly.

In this file, `apriRegolare` sits in an anonymous namespace and only `FileBinario::apriLettura` uses it. It opens with `O_NONBLOCK`, so a pipe with no writer cannot hold up the open. It keeps the descriptor only for a regular file, and it sets `nonRegolare` when something else stands at the path. The copy routine and the image loader never see it. They use `std::ifstream`, and the image loader also uses `std::filesystem`, so they can still block or read forever. The copy also carries a workaround where it peeks first, because inserting an empty stream buffer sets the failure bit.

I want one way in for every reader. I will move the function out of the anonymous namespace as `apriFileRegolare` and declare it in the header. I am not copying the `open`/`fstat` check into each caller, because that would drift. On top of it I need two plain descriptor helpers. `leggiFinoAllaFine` reads in blocks, retries on `EINTR`, and passes each block to a callback that can stop it. `scriviTutto` keeps writing after a short write and also retries on `EINTR`. With the callback, the copy can stream from one descriptor to the other without holding the whole file in memory. `leggiFileRegolare` uses the same loop to build a string, and it assigns `dati` only on success, so a failed read leaves the caller's data alone. The header says the descriptor handed back is blocking. I still need to confirm the open path clears `O_NONBLOCK` before returning, or a later read could return short.

Callers change too. `copiaFile` opens the source through the new function. It opens the destination with `O_NONBLOCK`, checks with `fstat` that it is regular, and closes both ends on any refusal. The result of closing the destination counts towards success. An empty source then needs no special case, because the read loop just sees end of file. `leggiImmagine` opens through the function, then `fdopen`s and `fstat`s, and sizes its reads from the descriptor it already holds, keeping its size limit.

Tests should check these points:
- A FIFO path gives -1 promptly with `nonRegolare` set.
- A missing file gives -1 with `nonRegolare` clear.
- `leggiFileRegolare` leaves `dati` unchanged on failure.
- `copiaFile` copies an empty file and a large one exactly.
- `copiaFile` refuses a FIFO as source and as destination without hanging.
- Loading an image from a FIFO gives `NonLetta`.